The fake back end used in our tests only speaks plain HTTP, so nothing tests the client's HTTPS path. Cloud-save round trips, certificate checks and trust of a custom authority all go untested. I want the test server to be able to run over TLS, using a certificate and key loaded from PEM files. A test should then be able to point a client at it with an https base URL, and a client that does not trust the test authority should be refused.

Today FakeBackend::Start takes the State's lifeMutex, rejects a second start or a port outside 0–65535, and builds a plain httplib::Server. It then sets up the worker thread pool, keep-alive timeout and routing, binds, and stores the server and port. BaseUrl always returns "http://127.0.0.1:" plus the port. I want TLS without copying that setup. So I'll move the body into a private Serve(port, certificateFile, keyFile) that takes nullable pointers. Start passes nulls, and a new StartTls passes the two paths. httplib::SSLServer derives from httplib::Server, so once it is built, the same unique_ptr<httplib::Server> and all the later configuration work unchanged.

The main edge case is a certificate or key that cannot be loaded. SSLServer's constructor does not throw, so I check is_valid() and return false before anything is stored. The server was never kept, so a later Start or StartTls still works. BaseUrl needs to know which scheme is running. I'll add an atomic<bool> tls to State, set only on a successful start, and pick "https" or "http" from it. It is set in every successful Serve, so a plain Start after a TLS run puts it back to false. I also have to declare StartTls and Serve in the header and update the BaseUrl comment. This probably needs httplib built with its OpenSSL support; I still need to check that.

The test should generate a throwaway authority and certificate. It should run a cloud-save upload and download through a NetworkClient that trusts that authority, and check the recorded request sequence. It should confirm that the plain backend saw nothing. Finally, it should show that a client without the authority gets an empty download while the trusting one does not.